The diagnostic log is shared by the console and the user's other Velmora processes, such as the student and the tools, but the writer assumes it is the only one. When several processes log at once, lines overwrite or splice into each other. Around rotation, whole batches of lines can vanish or end up in the wrong file. When the log folder cannot be written, every line is dropped without a word. Lines from all processes should survive intact across rotation, and an unwritable log should be reported once where a person can see it.

Today `write` keeps a plain descriptor opened with `O_WRONLY` and no `O_APPEND`. Before each line it finds the size with `lseek(SEEK_END)` and then writes. When the size reaches `rotationThreshold`, it closes the descriptor, removes ".1", renames the log to ".1", and creates a new log with `O_TRUNC`. That is fine for one process. With several processes it breaks in several places. Between one process's `lseek` and its write, another process can append, so the first overwrites the other's bytes. `O_TRUNC` in `createWith` can wipe a log that another process has just started. Two processes that both see the file as too big each do remove-then-rename, so the second deletes the ".1" the first just made. A process that did not rotate keeps its descriptor on the renamed inode, finds it still too big, and rotates again, so the fresh log goes to ".1" and the older ".1" is removed. Every failure path simply returns, so nobody learns that lines are lost.

The fix has three parts. First, open the log with `O_APPEND` and write each line in one `write()`, so the kernel places it at the end whole, and loop only on `EINTR` or a short count. Second, serialise rotation across processes with `flock()`. The lock cannot sit on the log itself, because the log is renamed away and a lock on the old inode says nothing about the path. So I lock a separate "<log>.lock" that is never rotated. Writers hold it shared, and the rotating writer holds it exclusive. Third, before writing, compare `stat` of the path with `fstat` of the held descriptor by `st_dev` and `st_ino`. If they differ, another process has rotated, and I reopen the path with `O_CREAT` instead of truncating.

`flock` cannot upgrade a lock atomically. So when the size looks too big under the shared lock, I take the exclusive lock, reopen the current file, and check the size again, because someone may have rotated in between. Rotation itself becomes a single `::rename` onto ".1", which replaces any old ".1". The separate `remove` that could throw away a fresh rotation goes away. After renaming I drop the handle and reopen the path. If the lock file cannot be opened, I still try to write, just without the lock. I create the folder only when opening the lock file fails with `ENOENT`.

For the silent drops I add a `complain` that prints to stderr once, with `strerror` and the path, and is re-armed in `closeHandle`. I put the descriptors in a small RAII `Descriptor` class and the lock in a scoped `FileLock` that retries on `EINTR`, so every early return releases the lock.

Tests need to reach rotation without writing 5 MiB per process. So the threshold becomes an atomic the writer reads, settable through `setRotationThresholdForTesting`, where 0 restores the default. The header comment should say that the file is shared, that rotation happens under the lock file, and that an unwritable folder is reported on stderr.

The test should spawn real writer processes alongside the test process. A pipe acts as a start gate so all of them begin together. The threshold is chosen so the file rotates exactly once. The test then checks that every numbered line from every writer appears exactly once, either in the log or in ".1", and that every line matches the expected shape, with no spliced fragments. It also asserts that ".1" exists, so the test really crosses the threshold. The existing tests for rotating an oversized file at startup and for threads never interleaving should keep passing.